While a screen recording runs, the player's caption bar looks the same as when it isn't recording, so a user can forget a recording is still going. The caption should show a clear red mark before the title while recording, and drop it when recording ends.

Right now CCaptionDlg::paintEvent sets a 14-pixel font and draws the title, or "Kavoro 360 Player" when the title is empty. It draws it elided in the middle, starting 10 pixels from the left, in a rect half the width of the bar. Nothing in the bar reflects recording state. I want a recording_ flag with a setter, SetRecording, and a getter, Recording(). When the flag is set, paintEvent draws a small antialiased red circle, radius 5, centred vertically and starting at the old left edge. It then restores the grey text pen and pushes the title 16 pixels right.

The setter returns early when the state doesn't change and calls update() otherwise, so repeated calls don't trigger repaints. The render side now finishes files on a background thread and posts WM_RECORD_STOPPED when done. The player probably still needs wiring to set the mark on a successful start and clear it on stop or on that message; I still need to check that. A test should confirm that Recording() follows SetRecording and that the default is false.